A Windows-style path that is very deep, or that has thousands of separators, can still make native path resolution walk far or recurse deeply. Hostile names like these should end quickly in the plain mapping, however many pieces or separators they contain.

Today `resolve` calls the recursive `walk(0)`. Each piece it accepts adds a call frame and its own `names_from` vector. `probe_budget` limits only file-system probes. Steps that make no probe, such as empty pieces from a leading, doubled or trailing separator, are not counted. So a path of thousands of pieces probably makes the call stack as deep as the path. Tightening the budget alone does not help, because the depth comes from the piece count. Capping the piece count would turn away paths the kernel still accepts.

My plan is to give the walk its own stack of `walk_step` records. Each record holds its first piece, the kept length of `folder_`, a stage (empty piece as a plain separator, then exact names, then other-case entries), and its cursors. Each pass through the loop spends one unit of `budget_`, so steps and probes are both limited. When a step is popped, `folder_` is cut back to the length it had before. In the test, I raise the `a\` chain from 60 to 1500 levels (the `a` and `A` links both point back at the folder itself), keep the missing-file expectation, and update the comment to mention deep walks and thousands of separators.